When a skin's pictures have been announced for decoding ahead, loading each picture still opens its file on the loading thread just to read the PNG header for the picture's size. The work ahead never helps these loads, because they come well before the first draw, so startup pays for a file open and read per picture on the thread that matters. Loading a PNG file that was announced ahead should get its size from a read done in the background. Loads must not wait behind the slow full decodes. Files that are not PNG, or are damaged, must still load as they do today.

Today the decode-ahead code keeps a map of started files, each with its format and a shared future of its decode, plus a queue of promises that DecodeExpected works through one file at a time. Take finds the entry, checks that the requested format matches what the helper reads, and waits on the decode. QeImage::Load does not use any of this. It opens the file itself, calls ReadPngSize to check the signature and IHDR and record m_headerSize, and leaves the picture pending until it is drawn. That is the right design for drawing, but the open and read happen on the loading thread for every picture, even though the helper is about to read the same file.

The fix is to have the helper produce the header as well. Each Ahead gets a shared future of a SIZE, fed by its own queue of promises, and a PngSize query answers from it. I want DecodeExpected to drain every header before it starts any decode. If the header were read as part of each file's decode, a Load of the tenth picture would wait behind nine full decodes, which is slower than opening the file itself. Headers are cheap, so reading all of them first means the loads, which measure pictures early, are answered almost at once.

To avoid two copies of the PNG check, I will turn ReadPngSize into a thin wrapper over a static QeImage::ReadPngHeader that takes the stream, path, format and output size. The helper can then call ReadPngHeader with kImageOther and get the same extension-then-content detection and whole-chunk check. The helper's reader reports {0, 0} for anything that fails. PngSize treats a non-positive size as "no", and Load then falls back to opening the file and running the existing path, which decodes non-PNG files immediately and traces a file that cannot be opened. The format match that Take does now moves into a shared FindStarted, so PngSize and Take agree on when a file belongs to the helper.

Some edge cases need care. PngSize must not erase the entry, because the Take that follows at draw time still needs the decode. The lock should be held only to copy the future, never across get(). Drop now has to swap out the header queue as well, so that its promises go away with the rest. A caller already blocked in get() would then see a broken promise. That is the same exposure Take already has, so I should check how Drop is sequenced against loads rather than assume it is fine. A file announced twice is still skipped by the count check, so it gets only one header promise.

Load also has to change. It asks PngSize first and only opens the file when the answer is no, setting m_format and m_mode before either branch so that both paths leave the image in the same state. The header comment in the decode-ahead interface should say that an announced file also answers PngSize and that headers are read first.

A test should announce a valid PNG, a non-PNG and a truncated PNG, run DecodeExpected on a thread, and check three things. First, PngSize gives the IHDR size for the valid file and false for the other two. Second, a mismatched format gives false. Third, a Take after PngSize still returns the decoded frames. A second test should check that after Drop, PngSize on those paths answers false.